When the connected peers have none of the remaining pieces, the piece download loop waits forever instead of failing. It should give up with a clear error once no peer has announced a needed piece for a bounded time. A choked peer that holds a needed piece should keep the download waiting.

Today, when pick_rarest_piece finds nothing usable, download_pieces calls wait_for_usable_slot and loops again with no limit. If every peer's bitfield covers only pieces that are already done, the loop never ends. To tell "waiting on a choke" apart from "nobody has it", I need a predicate over the same picker view. This one ignores choke state. For each peer that has a bitfield, it scans indices up to the smaller of done.size() and bitfield bytes × 8. It returns true on the first undone piece the bitfield has. The min matters: a short bitfield must not announce anything past its end, and indexing beyond it would be wrong. Peers with a null bitfield count as announcing nothing.

This feeds a separate watch, which holds the timing. Keeping the predicate pure lets it be tested on plain vectors. The tests should pin down four cases. A peer offering only done pieces gives false. A null bitfield gives false. A choked peer holding the one missing piece gives true. A bitfield shorter than the piece count announces nothing past its end. The declaration goes in the header.